When every attempt to read an item from MercadoLibre times out, the sync gives up after three starts. The test checks the requests and the error message. It does not check that the article's pending listing is left in place for a later run to retry. That guarantee should be covered.

Today TimeoutOnEveryAttemptGivesUpAfterThreeStarts sets up one listing with conListado(1, {.key = "P-1"}) and scripts three slow item reads. It then checks three things: exactly three Item requests, no ItemPut, and the "Connection timeout" message. It never looks at the database afterwards. A failure that wiped or consumed the article's listing pair while giving up would pass unnoticed, and the article would then probably be skipped on the next run instead of retried.

I'll keep the id that conListado returns. After the existing checks I'll roll back the transaction, start a new one, and assert that pares(art, 1) is still 1. Rolling back first means the check sees only what survives the failed run, not work left pending inside it. The other side of this work adds a statement counter (sentencias) to the push result. Routing queries through ejecuta fills it in, and the count from DatosProcesarArtV2 is added to it. This test doesn't need that counter. Its job is only to pin down that the pair count stays at one after a timeout run.